The editor forgets its zoom level and the list of recently opened posts between sessions. Both should persist in the same settings store as the other options. They should be written in the format earlier versions used, so existing installs keep working. When nothing is stored, sensible defaults should apply. A shorter recent-posts list must not leave stale older entries behind in storage.

The settings tests already check that each option is written the way earlier versions wrote it. CheckSpelling and HighlightBBCode go under "Options" as "1"/"0". They also check what is read back when nothing is stored. I'm extending Settings with zoom and recent posts and pinning both formats the same way. Zoom sits in "Options" under "Zoom" as a plain signed integer string, so -2 is stored as "-2". Recent posts go in their own "RecentPosts" group as File1, File2 and so on, newest first. Reusing that layout keeps files written by older versions readable.

The edge case I care about is shrinking the list. If I only write the current entries, File2 from a longer earlier list survives, and reading back would probably resurrect it. The setter therefore has to clear entries beyond the new length. The test sets two posts, then one, and checks two things: recentPosts() returns just that one, and File2 reads as "(none)", the absent marker the Stored helper seems to use. The defaults test pins zoom() to 0 and recentPosts() to an empty list.